A brochure's bleed can't be seen or set from the main window. Today "Export for print" uses some bleed, but there is no place to read what the document has or to change it, and the print check can only be started from elsewhere. The Brochure tab should get a print section with a bleed field in millimetres and a button that runs the print check. Opening a document with no bleed should show the default without marking the document changed. Only an edit by the user should store a bleed, and the band around the sheet should then redraw.

Right now connectPrintCommands only creates the PreflightPanel dock, adds it on the right and hides it. The bleed sits in the scene as bleedMm(), an optional value, and the ribbon has nothing that shows or edits it. I'll add a "Print" section to m_BrochureTab through m_Ribbon->addSection. It gets a QDoubleSpinBox that runs from 0 to BrochureScene::MaxBleedMm in steps of 0.5, with one decimal and a " mm" suffix, and a button that calls checkForPrint.

The main risk is writing a bleed into documents that never had one. If the box shows the default and its valueChanged calls setBleedMm, a plain load would set the bleed and mark the document modified. So I'll fill the box behind a QSignalBlocker, showing bleedMm().value_or(DefaultBleedMm), and only the user's own change calls setBleedMm. I could also make the setter ignore a value equal to the default. That would be wrong, though, because a user who deliberately picks the default should still have it stored. The box has to refresh at startup, on sceneLoaded, and on paperSelected, since a different document or paper can bring a different bleed. After setBleedMm I'll call m_Scene->update() so the band around the sheet repaints. Whether setBleedMm marks the document modified by itself needs a look, because the test expects it to.

The test should open a project with no bleed and check three things: the box reads 3.0, bleedMm() is empty, and m_Modified is false. Then it switches to the Brochure tab, types 5 and presses Enter, and expects bleedMm() to be 5 and the document modified. Finally it zooms out and samples pixels just beyond the sheet's edge for the reddish band, so the repaint is pinned down too.